The DSP component headers (saturation, dry/wet mix, filter designs, output filters, limiter, meter, tone-order fade, transformer, tube/tape stages) sit loose in the engine folder. Move them into a dedicated DSP subfolder, and make every includer resolve them from the new location so the build keeps working.

This header includes its DSP building blocks by bare name: DriftSaturation.h, DryWetMix.h, FilterDesigns.h, OutputFilters.h, OutputLimiter.h, OutputMeter.h, ToneOrderFade.h, Transformer.h, TubeTapePass.h and TubeTapeStages.h. That only works because they share its directory. Elsewhere, a test reaches the limiter as "engine/OutputLimiter.h", so the project seems to resolve includes from a source root. Once the headers move into engine/dsp, the bare names stop resolving here. I'll write them as "engine/dsp/...", matching the root-relative style that "presets/PresetManager.h" already uses. Adding the dsp folder to the include path would also work, but it would hide where each file lives.

Every other includer needs the same update. The test's limiter include becomes "engine/dsp/OutputLimiter.h", and the moved .cpp files, such as the filter designs source, need their own paths fixed. I still need to check the build file's source lists and any remaining bare-name includes. The check here is simply that the project and its tests compile and pass unchanged.